The command-line entry point of morvek-ci has become hard to read and change. main builds all three subcommands (export, compare, check) inline in one long block. The text/markdown/json --format option is written out twice. The check command stores its inputs in the compare command's options, which carries a base build it never uses. The budget code is also being split into a parser part and a checking part, so this file has to follow that split. The wanted outcome is a tidier entry point whose help text, options and exit codes stay exactly as they are.

Today main declares export_options, compare_options and a second compare_options named checked. It then builds each subcommand inline: positionals, --format with its allowed values, --budget and --output. The compare and check commands each spell out the same "text (default), markdown or json" option with the same IsMember check. run_check takes a compare_options, so its options type has a base field that the check command never sets. Nothing is broken for users, but the shape hides which inputs each command really has, and the duplicated option can drift.

I give check its own small options struct holding only now, budget and format. That makes run_check's signature say what it reads, and a future edit to compare's options cannot leak into check. I also add a short comment on compare's budget field saying that empty means no budget, because compare treats that option as optional.

I move each subcommand's setup into its own function that takes the app and the options to fill, and returns the subcommand. I share only the text/markdown/json format option, in one helper. Export keeps its own --format line because its values are json and csv, and folding that into the helper would need a parameter for the allowed set, which adds more than it saves. main keeps the pointers it needs after parsing as const, for export and compare. It probably tells check apart as the remaining case, so check's pointer can be dropped, but I will confirm this against the dispatch code below the parse.

The edge case I must not break is the help output and the parse behaviour. The order in which options are added decides the order they appear in --help. So each function adds them exactly as main does now: TYPE, MEMDEF, MAP, EEP, --format, --output for export; BASE, NEW, --format, --budget for compare; NEW, --budget, --format for check. The required flags, the option_text("FILE") labels and the description strings must stay word for word. I also rename finish to write_report_and_judge and widen its comment, because finish does not say that a broken budget rule, not the write, decides the exit code once output succeeds. While I am at it I move run_export next to the other run functions, after the helpers it sits among. This moves the function without changing how it behaves.

Other files also have to change. The budget header is splitting into a parser header and a checking header: the rule matching and outcome code moves out of the parser. This file both reads budget files and counts broken rules over a budget_outcome, so it needs both new headers in place of the old one. Anything else that includes the old header will need the same look. I have not reviewed check_budget_file and its optional base pointer, and this work leaves them as they are.

A test should pin down that behaviour stays the same. The --help text of each subcommand should match what it is now. check should still refuse to run without --budget, and compare should run with or without it. An invalid --format value should be rejected for each command with its own allowed set. The exit codes should stay kOk when every rule holds, kBudgetBroken when one breaks, and kInputUnusable for a budget file that cannot be read.